When a sheet closes almost as soon as it opens, under fluxbox the keyboard can end up on no window, and the keys the user types next are lost. fluxbox gives a window it maps the keyboard at CurrentTime once it hears of the map. If that lands between the program's look at the keyboard and its unmap, it outranks the program's hand-off. The unmap then drops the keyboard to nowhere, and fluxbox leaves it there. The window the sheet blocked should end up with the keyboard before the program goes on, without taking it from another program's window.

Today `unmapKeepingTheKeyboard` flushes Qt's connection and then looks at the keyboard. On the `Server` connection it stamps, asks for the input focus and for the attributes of `next`, and reads the server's time. If the focus is on `leaving` or `next`, `next` is viewable and the time is not zero, it sends a checked `xcb_set_input_focus` to `next` dated at that time and discards the reply, then unmaps `leaving` and flushes. Both of those requests currently go out on `c`, Qt's connection. Dating the change by the server's clock is deliberate: a change the manager or the user makes after the look still wins, and the existing comment argues against using CurrentTime here, so I keep that.

The hole is a manager that changes the focus at CurrentTime. fluxbox does this as it maps a window. If it gives `leaving` the keyboard after my look but before my unmap, its change is dated later than mine, so the server drops mine. The unmap then sends the keyboard to no window: None, PointerRoot, the root window, or the frame that held `leaving`, depending on the revert mode and on reparenting. fluxbox does not move it again.

I can't stop the manager from acting in that gap, so I'll check after the fact. Once the unmap is sent, I look a second time. If the keyboard sits in one of those fallen places and `next` is still viewable, I give it to `next`, dated at the second look's time. That date is later than the manager's change, and the hand-off still happens before the function returns. The second look only counts if the server answers it after it has processed the unmap, so the focus change and the unmap have to move to `server->c`, the connection the looks use, rather than Qt's. I still flush Qt's connection at the start, so Qt's earlier requests go first. If another program's window took the keyboard in the meantime, it is not in the fallen set and keeps it.

To name the frame, the first look also queries the tree of `leaving` and keeps its parent. With no frame that parent is the root window, which the set covers anyway. If the query fails, the holder is None, which is also already in the set. I'll move the look into a small helper that returns the focus (optional, for a failed reply), whether `next` is viewable, the holder and the time, so both looks share it. A second helper gives the keyboard and discards the error for a window that has gone. The `_NET_ACTIVE_WINDOW` handler does exactly the same thing at the request's own time, so it can use that helper too. A zero time on either look still skips the hand-off.

The header comment for `unmapKeepingTheKeyboard` needs a sentence on the second look. The test window manager needs a mode that behaves like fluxbox. In that mode it focuses a managed window on MapNotify at CurrentTime instead of when it maps it, and it moves the keyboard nowhere when a window goes.

The new test should run with the test's own manager in that mode, close a sheet at once while the manager goes on at varying moments, and check that the keyboard ends on the window the sheet blocked and that a key typed afterwards reaches it. The existing sheet test should keep expecting the final focus on the parent. Under a real fluxbox, though, it can no longer insist that the keyboard never fell to no window, because it does for the moment between the unmap and the second look.